When a call evaluates points in batches, each under its own preparation, a kernel's batched at_points gets no access to the call's shared state. The binomial mass, for example, recomputes in lanes log-gammas that the call's table could supply. Batched kernels should be able to reuse that per-call state, and results must stay bit-identical.

Today the header that documents the preparation contract lets at(x, Shared&) see the call's shared state, such as a table of log-gammas. at_points is only detected by HasAtPoints in the form (preps, x, out, n). So the blocked loops call Prep::at_points with no shared state. The binomial at_points therefore sends every interior point's two lgamma arguments through num::lgamma_n, even when the call's table already holds those values. I want at_points to be allowed an optional trailing Prep::Shared* after n. The contract comment needs to say so, and a trait next to HasAtPoints should detect that form.

I'm using a second trait rather than changing HasAtPoints, so existing four-argument kernels keep working unchanged. The loop can then dispatch with if constexpr and pass &shared only where the kernel accepts it. The binomial at_points will default the table pointer to nullptr, so it matches both traits, and the shared form has to be tested first. Each batching path in the loop then needs its own Shared member. A test should pin down that the table-backed batch gives the same bits as at(x, Shared&), including at and just past the table's coverage.